Touching a TouchButton still feels slow: the touched button repaints pressed and released before its action runs, and each paint still lays out and draws its caption and symbol. Repeated paints of an unchanged enabled button should be cheap, and every change to what it shows should appear at once.

Today paintEvent takes the face of an enabled button from a per-size, colour and state pixmap through faceOf, which QPixmapCache keeps. The symbol and the caption are still painted on top each time. For the caption that means fittedFont and a wrapped drawText. Rows of equal keys share faces, but not what is on them. I want to keep the whole enabled picture (face, glyph and caption) in the pixmap cache. The key has to cover size, back and fore colour, down state, glyph, font, caption and device pixel ratio. If the key misses any of these, a stale picture is shown. The disabled path stays drawn directly, because it is rare and flat.

So I split the painting into drawFace and drawContents and have picture() compose them into a cached QPixmap, declared in the header. The test should go through every change: caption, setText called directly, back and fore colour, font, glyph, pressed, size and disabled. For each one it checks that the grab changes and that it matches what a fresh button gives after QPixmapCache::clear(). It should also check that a second grab with no change is identical.